When an HTTP request fails after it has started, the user gets the same generic "send failed" status every time. The cause stays hidden: an untrusted server certificate, an answer header that is too long, a redirect that is not followed, or a server that timed out. The user also cannot tell when a redirect moves the request to a different server. Each case should report its own status with useful detail, such as whose certificate failed, where the redirect pointed, or which time limit ran out. The two time limits should be adjustable so tests can run quickly. Compressed answers should be accepted and saved already decoded.

Today, when libcurl ends the transfer with an error, Exchange has one special case: when the failure happened while writing the file, it closes the file and reports kReadFailed. Every other failure finishes with kActivityEnd followed by kSendFailed. No error text from libcurl is ever captured. OnHeader only sets hasLocation_ and throws away where a Location header pointed. OnPrerequest only posts kConnected. The connect timeout is fixed at 60 seconds and the low-speed window at 120 seconds, so a test that wants a timeout has to wait minutes.

I want that failure branch to hand off to a new FinishFailed. It gathers what the transfer knows into an HttpFailureFacts and asks DescribeFailure, kept in its own HttpFailure unit, for a specific code and text. The facts are the CURLcode, libcurl's error buffer, whether headers were already complete (stage_ is no longer Waiting), whether a request went out, the last Location, and both time limits. It also gets easy_ for any further getinfo queries, and running_, probably so that a user stop is not dressed up as a failure. When it returns nothing, the old kActivityEnd plus kSendFailed path stays exactly as it is, so unknown errors behave as before. I keep the mapping out of the transfer class so it can be tested on its own, instead of growing a switch inside Exchange.

To feed those facts I need several pieces of state. CURLOPT_ERRORBUFFER must point at a CURL_ERROR_SIZE array, installed with the other reporting options before perform. connected_ is set in OnPrerequest. location_ is taken from the header after the nine characters of "location:", capped at 1024 bytes and trimmed, because a server could send something huge. The new status codes carry their text through lParam as a pointer to a QString. That only works because Send waits for the owner, so a local QString stays alive while it is handled. The redirect notice must therefore use Send, not Post.

For the other-server notice I compare "host:port" strings, with the host lowercased and the port always written out. This way http://x and http://x:80 count as the same place. place_ is set from fetchUrl before kActivityStart, so the first OnPrerequest for the original server says nothing. Later prerequests after a redirect read CURLINFO_EFFECTIVE_URL, and only a real change of server emits kRedirectedElsewhere, after which the request carries on. An unparsable URL gives an empty place, which never triggers the notice.

The time limits come from two new fields on HttpRequest that default to 60 and 120. The engine exposes a setter, and its Start probably has to copy them into the request. That still needs a look. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl advertise every encoding it supports and decode the body. One consequence needs checking: contentLength_ from the header then describes the compressed size. Any code that compares it with the bytes written, or shows progress against it, has to be checked so it does not treat a decoded body as a short read.

Tests should pin down the following. A silent server with the limits cut to a second or two reports a timeout that names the limit. A self-signed server reports an untrusted certificate. An overlong header line reports its own code. A redirect chain past the maximum, or to a refused place, reports where it pointed. A redirect to another port sends the redirected-elsewhere notice once, and the request still completes. A gzip answer lands decoded on disk. An unmapped failure still gives kSendFailed.